Building the table of where each span's words start is heavier than it needs to be. For every window length it creates one separate growable list per distinct window. A long text with mostly distinct windows therefore pays one small allocation per window. The result should be the same ascending positions with storage that is flat and linear in the number of windows.

Separately, the numbered parts a span stands on should be kept only for spans that actually found something. The cost notes at the top of the file should state both of these bounds accurately.

Today `SpanSchedule::starts` fills `starts_`, a `HashMap<Key, std::vector<std::size_t>>`, the first time it sees a length. It pushes every window start into its class's vector and returns a reference to the matching vector. The positions come out right and ascending. The cost is in the shape: each distinct class owns its own heap vector, and on a text where most windows are distinct that means roughly one allocation per window. This is the part of the schedule I want to make lean.

I will use a chained layout instead. A map goes from class to its first start, and a flat `next_start_` array of size `words_.size() + 1 - length` links each start to the next one of its class, with a sentinel value after the last. I fill it from the last window backward, using `try_emplace` plus `std::exchange`, so each chain comes out ascending and callers keep the order they had.

The size expression assumes `length` never exceeds the word count. That holds because the span comes from the last batch, but it is the bound to keep in mind.

The catch is that `starts()` must still return a `const std::vector&`. So I walk the chain into a member scratch vector. That means the answer is valid only until the next call, and each call costs the positions it returns. I will document this in the header. I also need to check the callers in `resolve_catalog_spans` to make sure none of them holds the reference across a second call.

The header's memory paragraph also changes. The kept parts now belong only to spans that found something, and the time note gains the designator test reading the parts about each candidate.

Tests should pin down three things. Repeated windows yield all their starts in ascending order. A class that occurs once yields exactly one start. Switching between lengths, and calling for different spans of the same length, gives the same results the per-class vectors gave.